Headers and footers in exported PDFs that contain tables currently show each row's words but none of its cell borders. The document's table cells carry border styles, and a header laid out as a table reads poorly without them. The PDF should draw each row's cell borders around the row's lines.

Right now a text-box paragraph, as the graphics context sees it, holds only its runs, alignment, tab stops and spacing. Table rows reach it as paragraphs whose cell ends become tab stops, so the words line up, but the cells' border styles are thrown away. The fix is to give each paragraph a list of cell frames. Each frame has left and right offsets in points from the box's left edge, four widths in top, left, bottom, right order with 0 meaning no border, and a colour that defaults to black. I need std::array for the widths.

I am keeping the frames on the paragraph rather than making them a separate drawing pass, because only the layout knows how tall the row's lines turn out to be. The Cairo backend can then fill rectangles inside each cell's edge, as far down as the paragraph goes, and do that only when drawing. The header builder has to fill in the frames from each cell's right boundary and CSS. It should skip cells that end up with zero width.

Tests should check the parsing of the border CSS, including "none" and a missing colour. They should also check that frames sit back-to-back from 0, and that the border rectangles are drawn at the measured height.